The text field's editor works on bytes, so it can split multi-byte UTF-8 characters. A buffer with no NUL is cut at an arbitrary byte. After the text is replaced under it, the caret can sit inside a character, and the next keystroke or Backspace then corrupts the text. Edits should only ever happen between whole characters.

In UXFieldEditor::edit, when memchr finds no NUL within capacity, len becomes capacity - 1 and a terminator is written there. That byte may fall in the middle of a multi-byte sequence. The caret is only clamped to 0..len, so a caret left inside a character stays there. This happens, for example, after applyNativeText swaps in new text and leaves caret alone. Typing would then insert inside the sequence, and Backspace would remove a continuation byte.

I plan to use String::utf8Prefix to cut len back to a character boundary and to snap the caret to the start of the character it lands in. This is better than rejecting such edits: the field stays usable and nothing else breaks. I should also probably look at applyNativeText so the caret is fixed at the source too.

The tests should pin down several cases. With the caret inside "é", typing inserts before that character. With the caret inside "€", Backspace removes the character before it. An over-capacity multi-byte text is cut cleanly. Random edits over two-, three- and four-byte text always leave valid, NUL-terminated UTF-8 with the caret on a boundary.